Creating a file that must be new first looks at the path and then opens it. If something appears at that path between the look and the open, the outcome depends on timing. Creating a new file should succeed or fail atomically, with "file exists" reported consistently.

Right now `CreateFile` calls `::stat` on the host path first. When `mustBeNew` is set and anything is already there, it fails with `SysError::kFileExists`. Otherwise it rejects directories and read-only files with `kAccessDenied`. For a new file that first look is redundant, and it opens a window: another process can create the entry after the stat and before the open. A dangling symlink also makes stat fail, so the early check misses it. The open itself, probably with O_EXCL when `mustBeNew` is set, is the only place that can refuse an existing entry atomically.

So I skip the stat entirely when `mustBeNew` is set. I keep it only for the overwrite case, where the directory and write-bit checks still matter. This only holds if the later open really passes O_EXCL for `mustBeNew`, and if EEXIST from open maps to `kFileExists`. Both still need a look. Tests should cover `mustBeNew` against an existing file, a directory and a dangling symlink, each giving `kFileExists` with nothing left open. The existing non-new checks should be pinned as unchanged.